The options dialog test checks the tick state of the four archive checkboxes (base, pictures, tune, talk) but never checks their labels. I want it to confirm that each box is captioned with the title's own archive name, so a mislabelled or generic caption gets caught.

The test OpensWithTheEngineChoicesAndChangesNothing already opens the options dialog. It checks that the frame is centred on the work area and that g_optionsResult stays 0. It also checks that IDC_OPT_BASE, IDC_OPT_PICT and the other boxes start ticked. Nothing checks what those boxes say. The caption text probably comes from per-title strings, g_optionBaseText, g_optionPictText, g_optionTuneText and g_optionTalkText, so a dialog that still shows its resource defaults would pass unnoticed.

I will compare each control's text, using the existing ControlText helper, against the matching global. That ties the test to the configured title rather than to literal Japanese strings. I am placing these checks right after the centring checks, before the tick assertions, so they describe the dialog as it first appears. The main-dialog test does the same for its banner: it compares IDC_LABEL_WHITE's text with g_profileBanner. What the test has to pin down is that all four captions match their globals right after the dialog opens.